When OK is pressed in the custom settings and an item cannot be given its new value because no data object can be made, the value is dropped without a word. Pressing OK still reports success and the settings count as committed. The commit should fail with the host's creation error instead, the item should keep its old value, and the settings should not count as committed.

Right now `CustomItemAccess::write` skips `set_data` when `make` returns null, so the item keeps its old value and nothing upstream learns of it. `CustomSettings::commit` sets `SettingsCommitted` to true before it writes the items, the current record, the definitions file and the other resolution's paper items, so a dropped value still counts as a commit. I want the write to raise the host's creation error, using `raise_creation_error` with `rasterpldef`. In `commit` I wrap the whole sequence in a catch-all that resets `SettingsCommitted` to false and rethrows. Setting the flag only at the end is another option, but keeping it first and resetting on any exception covers every later step too, including `store_current_record` and the definitions file. Either way, part of the state may already be on disk, so it must not count as committed.

The existing model test has to change. With `fail_allocations_from(1)` it should expect `VT_Error` from `commit`, check that `Device_ID` is still 1, and check that `SettingsCommitted` is false. The allocation sweep probably also needs a headless "configure" case that presses OK, so that a failed allocation during commit ends in a host error or changes nothing.